The separation range search only looks for other depth planes between 0.6 and 1.4 times the dominant separation. A stereogram with a real surface just outside that band, for example a background at half again the dominant separation, loses that surface, and the depth map clips it. The search should reach somewhat further on both sides, roughly above half and below five thirds of the dominant separation. The wider reach must not bring back false planes from textured patterns matching at sums and differences of separations, or from smooth patterns matching half a period away.

Right now FindSeparationRange counts shifts from LowestSeparation(dominant) up to the smaller of lastShift and HighestSeparation(dominant), which is 7 * dominant / 5. The `supported` lambda then accepts a shift when, at any used threshold, its near-match count reaches that threshold's floor. Direct neighbours of the dominant shift also need 5% of the dominant's near matches. The band exists because, further out, textured patterns match at sums and differences of separations and smooth ones match half a period away. But it also throws away genuine planes out there.

What tells a real plane apart from an alias is how exact the match is. A genuinely copied separation matches at tight thresholds, much as the dominant does. An alias only appears once the threshold lets near misses in. So I will widen the counted window to start at the larger of DepthMinimumSeparation and dominant / 2 + 1, and to end at 5 * dominant / 3, still capped by lastShift. The 0.6 and 1.4 bounds become `inner` and `outer`. For any shift outside them, I restrict which thresholds may count it. I walk a limit, `copied`, down from t while the next lower threshold still gives the dominant shift at least a quarter of its matches at t. Outside shifts count only at thresholds up to `copied`, and they also need 3% of the dominant's near matches. Simply raising the floor everywhere, or widening the band with the same test, would let the aliases back in at loose thresholds.

Edge cases: `copied` can fall to 0, which leaves only the exactest threshold. The lower bound sits strictly above half, so the half-period match of a smooth pattern stays excluded. The neighbour rule still applies, and it stacks with the new floor. For small dominant separations DepthMinimumSeparation takes over the lower bound. I still need to check that everything indexed by shift, such as `full` and the sampled match counts, covers the wider window.

The header comment on LowestSeparation and HighestSeparation needs rewording. They now bound where any threshold counts and where the range widens at the map's end, not the whole search. A test should find a second plane at about 1.5 times the dominant. It should also confirm that a single-plane textured image gains no spurious separation near 1.5 or 0.55 times the dominant.